When the application lowers the grid's column count, a row that is hidden at that moment keeps only the visible columns' cells. Showing it again after the count grows back brings back blanks where text and objects used to be, while visible rows keep theirs. Hidden rows should keep and restore every stored cell, including those past the current column count.

Today StoreHiddenRow copies cells only up to AllColCount() into the hidden item. PutHiddenRow also writes back only up to AllColCount(). So if the count has dropped, a row that gets hidden loses the cells beyond it. A row that comes back after the count shrank never overwrites the stale storage past the count. I want both loops to reach the row's stored width, StoredColCount(row). PutHiddenRow also has to cover items->Count(), so that every saved cell comes back. Where the item is shorter, the remaining cells are blanked with empty text and a null object, which the existing stored check already does.

This only holds together if the rest of the grid keeps cells past the count too. FreeRowObjects and ClearStoredRow must stop clamping to AllColCount(). InsertCols and RemoveCols must shift those cells along with each row. The model rows in the tests need a matching store of past texts. A test should change the column count while rows are hidden, then unhide them and grow the count again. It should then check that the texts and controls return in their own columns.